The update-machine test fixture builds its own ConnectionPage from scratch. It sets up the log, fake clock, temporary directory and scripted link, forces HD over serial, and in tick() copies the session's rule for when the update machine runs. It also keeps its own record() and logged() helpers. All of this repeats what other page-driven tests need, and the copied phase check can drift from what the session really does. The fixture should reuse the shared scripted-page test base, so update tests drive the page the same way other tests do. The KH-71, KF-71 and network update tests should keep passing.

Right now UpdatePageTest comes straight from ::testing::Test and owns a FakeClock, a MessageLog with stderr echo turned off, a QTemporaryDir, a ScriptedLink and the ConnectionPage. SetUp builds the page by hand with an Environment, switches its settings to hardware::Hd and connection::Serial, and attaches the test link. tick() then advances the clock by the page interval, advances the link, and calls machine().tick() only when record().phase is kEepromPhase or kNetworkPhase. That last part copies the session's update-phase rule into the fixture. If the session changes it, these tests would still pass against their own copy and prove nothing.

The plan is to base the fixture on ScriptedPageTest. It should already provide base, link, page, log, record() and logged(), plus makePage(id, hardware, connection, link) and tickPage(page, link). SetUp keeps making the CONFIG directory under base, then gets its page from makePage(1, hardware::Hd, connection::Serial, link), opens the link and sets the 125 interval as before. tick() hands the clock, link and machine stepping to tickPage, so the session decides when the machine runs. The fixture still records a step after each tick, and only when it differs from the last one. I could keep a local helper that only wraps the phase check, but that keeps the copied rule alive, and removing that copy is the point. The fixture keeps only what is about updates: machine(), file(), start(), acceptLines(), count(), and the steps, statuses and results lists. start() also gets a small cleanup: it works out the line count once and doesn't repeat the ternary.

Some things need a check first. I'll drop the local logged(), so the base's version must cover what the network test asks for. That test moves to passing LogLevel::Status, so the shared helper probably takes a level and matches it. I don't know whether it still matches the ">   " suffix form the old helper used, so that needs a look. The log was quiet here before, so the base should probably silence echo too. makePage has to leave the page in the same state the hand-built one did, or the tests will fail at setup before they ever reach the update logic.

The machine tests take the shared fixture as it is. KH-71 and KF-71 become one table-driven test that reconnects and resets the link and recorded lists between cases. The tests should pin down each kind's step sequence, the statuses in order, the interval set at start (125 for KH-71, 50 left alone for KF-71), the bytes sent to the link, and that the network update logs its success at status level and then leaves kNetworkPhase.